Station mode (--watch) decides whether to write a unit by guessing who is behind a port: its device and the version it answers. After a write it holds the port until another device or version shows up. A unit swapped in with the same version is only written after the --rearm-after silence. That guessing confuses operators and can miss or repeat writes. Station mode should instead require a target version: a unit answering it is done, and any other is written whenever it appears. Repeated writes on a port that never answers the target should stop and be reported for a check. --rearm-after should go.

Today the command line accepts --watch with or without --expect-version. --rearm-after is a full option with its own seconds value. It sits in KnownOptions::list, in writeOptionsGiven, and in the loop in takeValues that runs takeSeconds for it and for --restart-wait. settleCommand rejects --rearm-after without --watch. The help text describes the current model. A unit is told apart by its port's device and the version it answers. After its write the port is held open and locked until another device or version answers. Where the version is unchanged after a write, the port is armed again only after the --rearm-after seconds of silence or once its device is gone.

The root of the trouble is that, without a target version, the station cannot tell "already written" from "a new unit with the same firmware". So it needs the hold, the identity tracking by adapter name and the rearm timer to avoid rewriting forever. With an expected version the question becomes simple. An answer of V means done; anything else means write. So I make --expect-version mandatory for --watch and drop the rest. Keeping --rearm-after as an optional fallback for runs without a version would keep all of that machinery and its odd messages alive. Tuning its default would only move the failure around.

On the command line, --rearm-after leaves KnownOptions and its list and writeOptionsGiven. The two-entry loop in takeValues shrinks to a single takeSeconds call for restartWait. With the option gone from the list, the parser probably rejects it as unknown, which is fine for a removed flag. settleCommand gets a new rule: with options.watch and expectedVersion below zero, it returns an error explaining that --watch needs --expect-version V. A unit answering V is done, and any other version is written. The old "--rearm-after goes with --watch" check goes away. The --restart-wait check stays as it is; its watch case can no longer arise without a version, but it is harmless. The help synopsis puts --expect-version V into the --watch line, and the --watch paragraph is rewritten. The paragraph for --expect-version loses its "With --watch" sentence.

The edge cases shape the station's side and the help text. A port whose unit keeps answering something other than V after writes must not be written endlessly. So at most two writes in a row are allowed on a port without a V answer. After that the port is named for a check, and it is written again only once it has been empty or has answered V. A port that is busy, for example locked by another station, is simply asked again next round. The answer after a write belongs to the port, not necessarily to the unit written: a unit plugged in meanwhile would answer the same way, and that is worth a line for the operator. Outside this file, the options struct probably still carries rearmAfterMs and needs trimming. The StationMode constructor takes the expected version, and FlashTool's portInDoubt handler gives way to a check notice.

A unit that already answers V is still reported as current. Units answering another version are now written whenever they appear, with no memory of having written that port before apart from the limit on repeated writes.

Tests should pin these behaviours down. --watch without --expect-version fails with the new message. --watch with --expect-version 1.24 is accepted, with or without --restart-wait. --rearm-after is now an error. --restart-wait without --watch or --expect-version still reports that it goes with one of them. The --wait and --count conflicts with --watch keep their messages. A bad --restart-wait value still yields the takeSeconds error. In station tests, a port failing to reach V after two writes should be flagged and not written a third time until it empties or answers V.